The console's mutable state is spread across separate globals: the virtual screen `vs`, `screenCols`, `screenRows`, `termFlags`, `startCursorRow` and others. Tests have to reset each field by hand, and they miss some easily. I want all console state kept in one place that can be reset in one step. That way tests start clean, and callers such as the startup code, the main loop, the filer and line input read the screen size and cursor request from one owner.

Right now startup writes `vs.overSsh` from the SSH_CONNECTION lookup. It writes `screenCols` and `screenRows` straight from `plat::consoleSize` once `boundScreenSize` accepts them. The main loop sets `vs.cursorRequest = 1` before each `readCommand`. The vscreen test's SetUp assigns `termFlags`, `writeCol`, `writeRow`, `curAttr`, `sentAttr`, `cursorRequest`, `regionMode`, `regionWhole` and `overSsh` one by one. Any new field would have to be added there too, or it leaks between tests. My plan is to gather this state into a single `console` object, declared in its own header under console/, with a `reset()` that the fixture calls in both SetUp and TearDown. I prefer this over a helper function that zeroes the globals, because a helper still leaves every field as its own global and has to be kept in step with them by hand. One owner makes the grouping obvious.

Every user has to follow: this file, the filer (input width, dir menu cap at `screenRows - 3`, `cursorRequest = 2`), line input (box placement, `startCursorRow`, `fullRepaint`), and probably other places I still need to look at. Files that only included screen_size.h for the globals now include the new state header instead. While I'm in there I'm sorting the include lists, since they have drifted out of order. Behaviour should not change. The tests should confirm that after `reset()` plus setting a 10x4 size, putText and flushScreen produce the same cells and bytes as before. They should also confirm that `termFlags` and the other `vs` fields come back to their default values.